Two faults show up at the edges of what a scene accepts. A ball with a radius near the top of its range makes the contact test overflow when the collision margin is added, and the sanitised build traps on it. When the scene does not know its canvas and clears it, only the scene's own width and height are cleared. A canvas larger than the scene therefore keeps stale pixels, even though the tick reports the whole canvas as changed. Extreme sizes and radii should tick without overflow, and a forgotten canvas should be cleared completely.

In `TurnBackOnContact`, each other ball's distance is truncated and compared against `b.radius[i] + CollisionMargin`. Both operands are probably 32-bit, so a radius at `INT32_MAX` plus the margin overflows before the comparison happens. That is undefined behaviour, and it is what the sanitiser catches. In `Clear`, when the canvas isn't known, the fill rectangle runs from the origin to `scene->width - 1, scene->height - 1`, and then `changed->whole = true` is set. The claim and the work disagree whenever the canvas is bigger than the scene. The caller is told everything changed, but any pixels beyond the scene's extent keep whatever the caller or an earlier scene left there.

For the contact test I will widen the sum to `int64_t` rather than clamp the radius or saturate the addition. Widening keeps the meaning exact: a huge radius really does reach every ball, and the comparison just has to be done in a type that can hold the result. Clamping would quietly change behaviour for legitimate large values. For the clear, the right extent is the canvas itself, `canvas.Width() - 1` and `canvas.Height() - 1`. "Whole" then means the whole canvas, regardless of the size the scene was started with. Taking the larger of scene and canvas sizes would add nothing, because the fill can only touch what the canvas holds.

Some edge cases need to be covered. A scene started with `INT32_MIN` width and 30 requested balls should end a tick with zero balls and nothing trapped. I still need to look at how `StartScene` and the placement code handle a negative width, in case some size arithmetic there overflows too. For the radius case, I place two balls far apart, at (-1e6, -1e6) and (1e6, 1e6), with heading 0, and give ball 0 a radius of `INT32_MAX`. After one step its heading should be 180, because the other ball is within reach.

The quiet-tick test compares an incremental tick against a full clear and redraw. It needs a separate canvas width, so each case gains a fifth column. Existing rows keep the canvas as wide as the scene. A new last row uses a 100×100 scene on a 200-wide canvas. The caller's write at tick 150 must span the full canvas width, not half the scene, so stale pixels land in the columns beyond the scene. `ForgetCanvas` then forces the unknown-canvas clear. The re-creation at tick 250 also uses the canvas width.

What the tests must pin down is this: that row's bytes match the reference after the forced clear, and only the reported changed area differs from the previous frame. That proves both that the extra columns are cleared and that reporting the whole canvas is truthful. The sanitised build running the extreme-sizes test covers the overflow side.